The test cell has only one buoy, a port-hand lateral, so nothing checks how a cardinal buoy is drawn. Its two-colour body and its topmark cones could break unnoticed. The test cell should also hold a south cardinal buoy in the deepest strip, south of the port-hand buoy, and the render tests should check its colours and topmark.

Today the test-cell header describes five strips with a 10 m contour, a 7.3 m sounding and a port-hand buoy. The writer places the BOYLAT at stripCentre(4) with a hard-coded latitude of 60.015. The render test repeats that literal, so the two files only agree by coincidence. If I add a second buoy the same way I get a second shared magic number. Instead I keep both latitudes in the header next to kSoundingLat as kBuoyLat and kCardinalLat. I set the cardinal at 60.005, south of the lateral at 60.015 in the same deepest strip. Both the writer and the test then read the same values, and I update the header comment to mention the cardinal.

The writer adds a BOYCAR with CATCAM 3 (south) and COLOUR 6,2, which is yellow over black. The render test needs to check three things around the cardinal's pixel: yellow in the upper body, black in the lower body, and a larger black patch above for the two cones. These regions stay small so they do not reach the red port-hand buoy 0.01° to the north. The test probably also needs Yellow and Black entries in the colour table, which still needs a look.